The poller's MQTT failure messages come from scattered, ad hoc wording. A broker refusal reads "拒绝连接，未授权（用户 qrx）", and system errors use raw strerror text. Refusals and other errors should read consistently with the rest of the program, for example "代理拒绝连接：未授权（用户 qrx）", so users see the same phrasing everywhere.

Today MqttPublisher::onConnect builds a refusal as "拒绝连接，" plus refusalText(rc). refusalText is a local switch over MQTT 3.1.1 CONNACK codes 1–5, with a generic fallback of "代理拒绝连接（代码 N）". Separately, makeClient and failureText wrap strerror(errno) by hand, watchSocket wraps strerror(failure) by hand, and errorText passes libmosquitto's strerror through untouched. So this tool phrases errors its own way instead of using the shared wording under transport/errors.h. I want errors::mqttRefusal, errors::systemReason and errors::forMqttError to do that phrasing. mqttRefusal gets the library's connackString as a fallback for codes it doesn't know. Once that is in place, refusalText, its declaration and its refusalsInWords test can go. The "（用户 %1）" suffix stays appended in onConnect.

The end-to-end test's expected strings must follow. "wrong password" and "unknown user" should expect "代理拒绝连接：未授权（用户 …）", and "no user" should expect "代理拒绝连接：未授权" with no suffix. In all three, the broker answers with code 5. The TLS and certificate rows keep their current expectations. I should check that the shared helper really produces the "代理拒绝连接：" prefix for code 5. The wording of codes outside 1–5 now depends on that helper.